The year box in the main window's top panel offers only 2010 to 2020, although the almanac holds dates from 1901 to 2050, so most of the years a user can look up are not in the list. Also, when the window is shown and today's date fills the empty year, month and day boxes, the matching list entries are not selected, so opening a list does not land on today. Each list should open at today's entry, and the year list should cover every year the almanac holds. A year outside that range should still appear in the box as text.

The main window's year combo box, SYear, is built with eleven entries, 2010 to 2020. When the window is shown, empty date boxes are filled with today's date, and this probably sets only the edit text, as the almanac form did with setEditText. The text is right, but the current index does not move to the matching item, so the drop-down opens at the top of the list instead of at today. The almanac form is getting kFirstAlmanacYear and kLastAlmanacYear for its own year box and a SetDateBoxText helper for setting a box's text. The main window should probably build its year box from the same range and fill its date boxes through the same helper, so the two windows stay consistent rather than each keeping its own copy of the bounds.

The helper has to handle a text that is not among the items. Today can fall outside 1901 to 2050, and a user may type such a year. In that case the box should still show the text, with the current index left at -1, not left on some stale item. Month and day texts are always in their lists, so for them only the selection changes.

The tests should check that the year list now holds 150 items, from "1901" to "2050", and that it is still editable. For a today of 2031-03-05, each box's current text should match and its current index should equal findText of that text; for the year that index is 130. The old test used 2031 as a year outside the list, but 2031 is now inside it, so a separate test uses 2051 and expects the text "2051" with index -1. The connection-string check stays as it is.